The picture fuzz target checks that the bitmap loader's own decoding of plain 24-bit files matches Qt's. To do that it keeps its own copy of the Qt BMP-only reading code. If the loader's Qt path and the fuzzer's copy ever drift apart, the check stops comparing against what the loader really uses. The comparison should go through the loader's own Qt decoding, with one definition kept in one place.

Right now the fuzz target has a local helper, readByQt. It wraps the bytes in a QBuffer, builds a QImageReader fixed to "bmp" with auto-detection turned off, and reads. readBitmap in the loader does the same thing inline for every layout it does not decode itself. Two copies of the same setup is the problem: a later tweak to one, say to reader options, would quietly make the fuzzer's "decoded otherwise than Qt's reader" check test something other than the loader's fallback.

I'll pull the loader's Qt path out into a public decodeWithQt(std::string_view) declared in the header. It returns a null image when Qt refuses the bytes. readBitmap calls it and still fails with "Bitmap image is not valid" on null. The fuzzer then calls the same function on bytes.substr(0, whole.consumed) and drops its helper along with the QBuffer and QImageReader includes. The header needs <string_view>.

Making the existing behaviour public seemed better than copying the fuzzer's helper into a shared test utility, because the fuzzer should exercise exactly what production runs. The fuzz check itself stays the same: samePicture against Qt's output for the consumed bytes.